The paint tests for the playlist's normal frame work out where each skin piece should land using the same geometry constants and arithmetic that the window most likely uses to paint. If that shared arithmetic is wrong, the test agrees with the bug and still passes. The checks are also thin: only one whole title filler on each side of the centre is checked, and the bottom bar at eight units is checked separately in the test body. I want each tested size to state its expected piece positions as plain, hand-worked numbers, with every title filler that should stay whole checked.

Today `ExpectNormalFrame` takes a unit width, a height in units and the active flag. It computes the window width and height with `WidthOf` and `HeightOf`, puts the centre at `(w - 100) / 2`, and places the sides and bottom pieces with `kSidePieceWidth`, `kTitleHeight`, `kUnitHeight`, `kBottomBarHeight`, `kBottomLeftWidth` and `kBottomRightWidth` from the `geometry` namespace. The painting code probably draws from those same names. So the test mostly asks whether the painter and the test share a formula, not whether the frame is right. If `kBottomRightWidth` or the centre formula drifts, both sides move together and nothing fails.

I will give the helper a small aggregate, `FramePlaces`. It holds the title centre, the list of title fillers that should be whole, the bottom-right piece's x, and the list of bottom fillers, all worked out by hand for one size. The window size comes from the capture itself through `c.width()` and `c.height()`. The fixed skin dimensions become literals: 25 for a side piece and a unit, 20 for the title height, 29 for a unit's height, 38 for the bottom bar. The `geometry` using-directive can then go. The positions become data, so the helper loops over vectors and needs `<vector>`. I keep `units` in the struct even though the helper does not read it. It makes each call read as "this size, these places", and `heightUnits` still drives the side checks.

Writing the numbers by hand also makes me spell out overlap. At 275 pixels the centre sits at 87. The old check only looked at the outermost whole filler on each side, 37 and 200. In fact 62 and 225 are whole as well. The fillers at 25 and 187 are partly covered by the ones drawn after them at 37 and 200, so they must not be listed. The bottom bar has no room for a filler at that width, so the list is empty, and the bottom-right piece is at 125. At 350 pixels the centre is at 125. Four fillers on each side are whole: 25, 50, 75 and 100, and 225, 250, 275 and 300. Three bottom fillers sit at 125, 150 and 175, with the bottom-right at 200. I put a short comment at each call saying where these numbers come from, so the next reader can check them.

The pixel sweep over the title row changes too. It used two loops, one on each side of the centre. Now one loop runs from 25 to `w - 25` and skips `[centre, centre + 100)`, still checking that each pixel at row 5 has a filler's red range and green value. It tests the same thing with less code, and the centre comes from the hand-given place, not a formula.

The eight-unit test drops its separate bottom-filler and bottom-right checks, because the helper now covers them through the struct. The five-unit test keeps its scroll-thumb check outside the helper. It still uses `W()`, which is fine, since the thumb's offset is a different matter.

What the tests should pin down: the exact x of every whole title filler, the title centre and the bottom pieces at both sizes, each taken from arithmetic done outside the code under test. A failing filler check reports its x through the streamed message, so a failure points at the piece that moved.